Opening a case file whose actions tree has thousands of rows is slow. Most of the time goes into reading each field from the database layer: every read copies the whole record to look up the column name, and every date string is parsed with several format attempts. Field reads should be cheap enough for large trees, and date values should still convert as before: date only, with seconds, or with milliseconds. A date column that carries a time of day should also keep that time instead of dropping it, since the value shown includes it.

Today `Recordset::Fields(int)` calls `d->q.record()` just to get the field name, then hands name and raw value to `d->conexion->valorLeido`, which probably works out the column's kind from the name and then calls `convertir`. `FieldCount`, `FieldName` and `indiceCampo` also call `record()`, and `Fields(int)` calls `FieldCount()` for its bounds check, so one field read builds the row record at least twice. Across every column of every row in an actions tree, that copying adds up. The record's shape does not change after `Execute`, so I read it once there.

I keep the `QSqlRecord` from `q.record()` and a list of `TipoValor` built with `tipoColumna` for each field name in the `Recordset::Datos`. Then `FieldCount`, `FieldName` and `indiceCampo` answer from that cached record, and `Fields(int)` calls `convertir` directly with `d->tipos.value(i, TipoValor::Texto)`, so a missing entry falls back to plain text. I still need to check that `valorLeido` does nothing beyond picking the kind and calling `convertir`, because skipping it would drop any extra step. A recordset that failed or is closed never fills these members, but `ok()` already guards all four accessors.

The second cost is the date branch. It calls `QDateTime::fromString` with up to two format strings, then `QDate::fromString`, for every text value. Each call parses the format again. I read the digits by hand instead. A small lambda reads a fixed run of digits and returns -1 when one is missing or not a digit. I require at least 10 characters with dashes at positions 4 and 7, and build the `QDate`. If the date is invalid, I return the raw value, as the old code did when nothing parsed. The time is read only if the string has at least 19 characters with colons at 13 and 16. Milliseconds need 23 characters and a dot at 19, and any bad millisecond digits count as zero. An invalid time leaves midnight. That matches the old fallback, where a bad time string fell through to the date-only format. One difference is that the character at position 10 is no longer checked, so a 'T' separator is also accepted.

There is also a deliberate change for `TipoValor::Fecha`. The old code always returned `dt.date()` and lost any time of day. Now a Fecha at midnight still returns a `QDate`, but one with a time returns a `QDateTime`. Callers that call `toDate()` keep working, but anything that checks the variant's type for Fecha columns probably needs a look.

I considered caching only the field name and keeping `valorLeido`. But that would still resolve the kind on every read, and the kind is fixed per column just like the name. Keeping a hand-written parser next to the enum also avoids depending on `fromString`'s leniency rules.

A test should cover date-only, seconds and milliseconds strings for both kinds. It should check that a Fecha at midnight gives a `QDate` and a Fecha with a time gives a `QDateTime`. Short strings, wrong separators and impossible dates like month 13 should come back unchanged. It should also confirm that `FieldCount`, `FieldName` and `indiceCampo` still report the query's columns. A timed load of the actions tree with many rows would guard the speed.